Error checks today compare only a bare number. The document layer and the file manager both number a failed write 512, so a check such as "is this a file manager write failure?" can wrongly succeed on a document error. Any other domain whose numbers overlap has the same problem. I want a code check to succeed only when the error comes from that code's own domain. It should also be impossible to build an error from a plain number with no domain. Every caller and test that asks "which failure was this?" should ask in a way that respects the domain.

The file manager tests currently assert failures with `EXPECT_EQ(error.code, FileManager::FileExists)`, and likewise for `NoSuchFile` and `InvalidName`. These checks cover moves that must not replace anything, cross-filesystem moves, recursive removal through symlinks, copies that never overwrite, refused relative or absent paths, directory creation, and listing a missing folder. Only the first move test also checks `error.domain` against `FileManager::errorDomain()`. Everywhere else a matching integer is enough to pass, so these tests cannot tell a file manager `FileExists` from some other domain's error that happens to share its number.

The root cause is that `Error` carries a domain string and an int code as independent fields. Nothing ties the code to its domain. `PlatformDocument::WriteFailed` and `FileManager::WriteFailed` are both 512, so a raw comparison cannot tell them apart. Production code makes the same mistake: `UserDefaults::loadLocked`, `ReplacingFile::commitWithoutReplacing`, the folder move in `FolderPropertyViewController` and `DownloadManager::moveIntoDownloads` all compare `error.code` directly. `didCompleteWithError` gets it right, but only by spelling out the domain comparison by hand next to the code comparison.

I'm making the code type carry its domain. Each domain's `ErrorCode` enum then maps to that domain, and `Error` is built from the enum alone, which fills in the domain. A membership check, `is(code)`, compares both domain and number. There is also `codeIn<Enum>()`, which returns an optional code only when the domain matches. The obvious alternative is to add a domain assertion beside every code assertion, as the first move test already does. I'm rejecting that because every call site has to remember it, and forgetting it fails silently. Folding both into one check removes that trap. Removing the `(int, QString)` constructor means a number with no domain cannot be written by accident. On the implementation side, `fail()` loses its explicit domain argument, and the `make` lambda in `errorFromErrno` takes an `ErrorCode` instead of an int.

In this test file the edit is mechanical: each `EXPECT_EQ(error.code, X)` becomes `EXPECT_TRUE(error.is(X))`. I'm keeping the separate domain assertion and the non-empty description check in the first move test. They are still meaningful, and that test asserts the domain on purpose. Several tests reuse one `Error` across consecutive calls. Some reset it with `error = {}`, but `CreateDirectory` does not. That is fine as long as every failing call overwrites the whole error, domain included. I should confirm that `errorFromErrno` and `fail` always assign a complete `Error`, because a stale domain would now make `is` fail where the old number-only check passed. A default `Error` should answer false to every `is`; I'll check that it does.

Other places need the same treatment. The callers listed above switch to `is`. The document test's fake loader switches to `PlatformDocument::ReadFailed` instead of a made-up "Test" domain with code 1. The cloud client tests compare against HTTP status codes, so they need a typed `HttpStatus` that `is` accepts. The fallback error in the token refresh helper needs a real code such as `HttpReply::NetworkError`. `GDataClient::kRefused` probably becomes an enum member, `Refused`.

A dedicated test should pin down the collision itself. It should check three things. First, a static assertion that `Error` cannot be built from an int and a string. Second, that a document `WriteFailed` reports the document domain, matches its own code and not `FileManager::WriteFailed`, and yields a value from `codeIn` only for its own enum. Third, that deriving a new error with a fresh description keeps the domain, so it still does not match the file manager code.